There is no way to fill a mail file with realistic documents for seeding or benchmarks. Every save is its own write, so thousands of memos take far too long. Inbox folder membership and unread state have to be set by hand. The mail template's size column has only a formula and no items, so it shows and sorts nothing. Reading every note id of a large view in some collation is recomputed on each call, and unread lists are copied on every question.

What is wanted:
- bulk, correct mail documents stored quickly;
- size and date columns that sort;
- whole-view id reads that stay fast while the file is unchanged.

Right now a view column's formula is stored for the design but never evaluated. A column with no items therefore has no value. View selection covers documents of given forms that carry all of given items, and nothing can exclude documents that have an item. Every save, folder change and unread change goes through the store on its own. Nothing builds the items of a mail document, so each seeder or test has to do that itself.

The mail template needs more than that. Its "Size" column is formula-only, using @DocLength or the longer @If(@IsDocTruncated…) expression. Its date columns sit alongside. I won't write a formula engine. I'll recognise only what mail views need: @DocLength and the template's size formula give the document's size, and @Created / @Modified give its times. Other formulas stay kept but unevaluated, as before. That requires a note size consistent with what LNNote::GetSize reports, so both paths agree. I'm adding a notItems list to the selection so a view can say "and none of these items". I'm also exposing collateFold (lower case, accents dropped), because code outside the view sorter probably needs to compare text the way views do.

For bulk writes I want a begin/end batch on the database. Between the two calls, saves, folder additions and unread updates all join one transaction. endBatch(false), or a failed commit, undoes everything. A bulk-save call alone wouldn't do, because storing inbox mail must also put it into "($Inbox)" and update the unread list in the same transaction. The batch is for one thread at a time, and I'll document that rather than fight it. When any of the messages is inbox mail, the mail store step looks up "($Inbox)" and ensures its index before opening the batch, so a file that isn't a mail file fails early. A failed save rolls the batch back. Generation runs in batches of a given size and reports progress after each one.

Whole-view reads with NIF_READ_ALL over a big inbox are the hot path. I'll cache the ordered note ids per view and collation, keyed by view << 16 | collation. Unread lists get their own cache, keyed by lower-case user name. Both are handed out as shared_ptr to const vectors so callers never copy. Validity is a change stamp that moves whenever anything in the file changes, through this connection or another. Invalidating only on our own writes would be simpler, but it would serve stale order after another process writes. A missing collation returns ERR_BAD_COLLATION.

Edge cases to get right:
- Collations are numbered in column order after collation 0, so the template puts columns the plug-in later makes resortable or appends after every resortable column. The numbers must not shift.
- Importance outside 1..3 falls back to 2.
- Inbox mail with no delivered time uses the posted time, and drafts get no posted date.
- Tasks get start, due and completed dates, plus a due state.
- Attachments are listed as "$FILE" items without their bytes.
- Read mail leaves the unread list.

Tests should open the mail template through the C++ API and read every id in one NIFReadEntriesExt call with READ_MASK_NOTEID. They should check that the flags come back 0 and that the length is exactly returned × sizeof(NOTEID). They should check order per collation, including size and date. After making "Subject" resortable or appending a column, earlier collation numbers must still hold and the cache must refresh. The tests also need to cover unread lists after storing a mix of read and unread mail, "($Inbox)" membership, and a failed batch leaving nothing behind.